The sign flip that turns a stored colouring expansion into the expansion of an isomorphic colouring is written inline in the chunk runner's collect step. A new path, where an expansion held by another piece is borrowed, needs the same conversion. The rule should live in one shared place so both paths negate coefficients identically.

Today ChunkRunner::collect moves the finished job's result into the entry. When entry.sign differs from job->sign, it negates every nonzero coefficient of the result and leaves the zeros alone. Skipping the zeros matters: the fillers stay bit for bit, and negating a nonzero double is exact, so the converted expansion matches a fresh one. The MPI source now also hands out held expansions that carry their own sign, and it must apply this same rule. A second copy of the loop could drift, for example by starting to negate zeros into -0.0 and breaking bitwise identity checks.

So I'm moving the rule into the invariant-list header as a takeSign(expansion, from, to) helper that returns early when the signs are equal. I'll call it from collect with job->sign as the source and entry.sign as the target, and include that header here. The result pointer is still checked before the call. A test should pin down that differing signs negate only the nonzero coefficients, that equal signs leave the expansion untouched, and that zeros keep their bit pattern.